The demo runs natively through SDL and headless, but it cannot run in a browser. We want a web edition that draws on the page's canvas, takes keys from the page and keeps the browser responsive. We also want to know how long the demo holds the browser busy in any single frame, not counting the loading screen.

The platform header declares a headless backend and an SDL backend. Both fill in the same Platform hooks: ticks, idle, present and poll. The demo owns its loop. In a browser, a loop that never returns freezes the tab. So the web backend has to give the browser control inside the pacing wait and inside every present, probably with ASYNCIFY sleeps, rather than restructuring the demo around a browser-driven per-frame callback. A zero-length yield on each present matters because the loading screen's fade presents frames back to back, and without a turn per frame only the last one would appear. I declare four things here. OpenWebPlatform installs the hooks. ShowOnPage puts a frame on the canvas without yielding, for callers that must not give up control. WorstWebFrameMs reports the longest stretch between yields. ResetWorstWebFrame restarts that measurement after loading.

The RGB565 to RGBA expansion should match the SDL backend's bit replication, so both editions look identical. Idle has to handle deadlines that have already passed, so the tick difference should be taken as signed and the backend should yield only when time is left. The web/ build and page.js still need checking to confirm they provide Module.gw with showFrame and takeRequests. A test should pin down that a white pixel and a black pixel convert to 255 and 0, and that the worst-frame figure drops back to zero after a reset.